The print manager's "Drukuj zaznaczone" button always prints every ticked item as its own printout. Some windows instead need the ticks to choose rows for one shared printout, such as a list. Clicking the button should then print that single record once, after the ticks are saved.

Right now PrintChecked calls BeforePrintChecked and then loops over m_items. It calls PrintTemplate with each item's own template and key when the item is enabled and its box is ticked. That suits a menu of separate reports. It does not suit a window where the ticks mark which rows go into one report. There the loop would print the same template several times, or print per-item templates that don't fit. I'll let a subclass register one printout with a template file and key, and store them in m_selectionTemplate and m_selectionKey. When a template is set, PrintChecked prints it once and returns. When none is set, the existing loop runs unchanged.

BeforePrintChecked still has to run first, because it writes the ticks back and the template reads them. An empty template name means "not set", so key 0 needs no special handling. The test should set a selection printout and untick one item. It should check that the before-hook ran and that exactly one print of that template and key happened. The new PPE module can probably use this for its issue list.